The UI test harness has no way to send keyboard input. It handles touches and pans, but a test cannot type into a text field, send a return or a backspace, or drive marked (composition) text or key commands the way the desktop window does. It also cannot run the display pass a frame would run. Tests of editing screens therefore have to poke at internals. The harness should type through the same application path that desktop typing takes, and it should run the Draw calls of a frame without painting, so that tests exercise real behaviour.

Today the harness stands up the shared application on a manual clock. It sends touches and pans with clock timestamps, pumps the run loop, and reads back frames, animations, alerts and opened URLs. Nothing in it reaches keyboard input. The application now takes keyboard input for the key window's first responder when that responder is a KeyInput: InsertText, InsertReturn, DeleteBackward, SetMarkedText, UnmarkText and HandleKeyCommand. The right approach is to route typing through those calls rather than calling a text view directly. That way a test also covers where input goes: the key window's responder, or nowhere when an alert is key.

Each typing call is a thin wrapper that calls the application and then pumps, the same way the touch helpers do. TypeKeyCommand passes back whether the responder handled the key. CommitMarkedText maps to UnmarkText. The edge cases belong to the application and a test should pin them. Typing while marked text exists replaces it and commits it. An empty marked text clears existing marked text and is ignored when there is none. The marked selection is clamped to the text. Return arrives as a line break. Typing while an alert is key reaches nothing under it.

Display walks VisibleWindows and calls LayoutIfNeeded and then DisplayIfNeeded on each. Tests can then see that Draw ran without painting anything. I also turn on the application's recording in the constructor. ShownAlerts now keeps alerts only while recording is on, so without that the alert readback would come back empty. The header needs string_view, KeyCommand and TextRange, and its comment has to describe the new abilities.